A parameter definition stores its type twice: once as the keyword string and once as the parsed enum. The two can disagree, and code reads whichever it happens to pick. Keep only the enum, derive the keyword from it wherever text is needed, and update the test helpers that build definitions.

Today each ParameterDefinition carries both a typeName string and a ParamType. CommandFormat::AddParameter fills in type by parsing typeName. Tracing, dumps and header generation print typeName. This test helper sets typeName from the string it is given and checks for "BYTES" by string comparison. With two sources of truth they can drift apart. A definition built with only type set would print an empty keyword. I am dropping typeName and making callers set type directly. Anything that needs the keyword calls ParamTypeName(type), and AddParameter stops reparsing. Keeping the string and syncing it would be the other option, but that only keeps the duplication.

In AddParameters and AddRepeated I convert the incoming string once with ParamTypeFromName. The variable-length check becomes a comparison against ParamType::kBytes. Unknown names such as "FLOAT" probably map to kInvalid, so refusal tests still hold. Every other place that assigns typeName must be updated too, including the TCD parser and the other test helpers. A test should confirm that dumps and traces still print the right keyword.